Dialog control IDs appear as bare numbers across the editor templates and tests (for example 1022, 1031, 1038). Only the reports form's header names its own, so templates, tests and the console cannot share them. Every editor's IDs should have shared names, so a renumbering cannot silently break one place.

Right now the reports form header holds a private `reports_id` namespace of inline constexpr ints, 1022 through 1032 plus 1038. The reports template ignores it and passes raw numbers to `Box` and `Control`. The tab-order test and the console editor test repeat those same literals, and the tab-order test does the same for the general, input-lines, SMS-texts and SMS-codes editors. I want one header of editor IDs that every one of them includes. So I move `reports_id` out of this form header, include the new header in its place, and add sibling namespaces for the other editors there. Keeping the namespace name means callers that already write `reports_id::` keep compiling.

The values must stay exactly as they are. The templates and the code that binds them have to agree on each ID, and so do the tests. The template then uses `using namespace reports_id` and the named constants. The tests should check tab order and control lookups through the names, so any mismatch in the shared header shows up there.